The LZW string table in the GIF encoder is slower than it should be. Each probe looks up a key in one array and its code in another, so a lookup touches two separate cache lines, and the two arrays together are larger than an L1 data cache usually holds. The table is probed once or more per pixel, so this cost appears on every encode. I want the table laid out so a probe reads one place and the whole table fits in L1. Encoded output must stay byte-for-byte identical, including table-full and clear-code behaviour.

Right now `StringTable` keeps two parallel arrays of `kSlots` (8192) entries. One is `codes`, of `uint16_t`, where 0 means empty. The other is `keys`, of `uint32_t`, holding `prefix << 8 | pixel`. That comes to 16 KB plus 32 KB. `Find` and `Add` check `codes[i]` for emptiness and then compare `keys[i]`, which means two loads from two distant arrays per probe. The whole working set is about 48 KB, which probably spills out of a typical L1.

I can pack everything into a single `uint32_t` slot as `key << 12 | code`. The key is a prefix code below `kTableCodes` together with an 8-bit pixel. If `kTableCodes` is 4096, which I need to confirm, the prefix takes 12 bits, the key takes 20, and the code takes the low 12. That fills the word exactly. Zero can still mean empty, because table codes start at `clearCode + 2` and so are never zero. A filled slot therefore always has a nonzero low field. `Add` only writes when `Full()` is false, so `next` stays below `kTableCodes` and fits in 12 bits. This layout makes the table 32 KB and puts each probe on one cache line. Shrinking the slot count would be another option, but it would raise the load factor above half, so I am not doing that.

I will factor the key construction into a small `Key` helper so that `Find` and `Add` cannot drift apart. Emptiness tests become `slot == 0`. Key matches compare `slot >> 12`. The code comes out as `slot & 0xFFF`. The duplicate-string path in `Add` should still only advance `next`. `Reset` fills the single array. Tests should show that encoded output is unchanged across images that fill the table and force clears, across images that hit the duplicate-entry path, and with pixel values up to 255 and prefixes near the top of the code range.